The connection tests do not match the project's formatter. The ternary in the check of which component reports a bad default database is wrapped by hand. The file should read as the formatter lays it out, so formatting checks pass and later edits show only real changes.

In DefaultDatabaseReadsBackAndSwitches, the EXPECT_EQ on e.source() breaks its ternary after the first alternative and aligns the colon before "Connection.Open" under the question mark. The formatter wants something else: break after the first argument of EXPECT_EQ, then put the whole condition, with both "Connection.DefaultDatabase" and "Connection.Open", on one continuation line. I re-wrap it that way. I change no text or condition, so the test still expects the SQLite backend to report through Connection.DefaultDatabase and the other backend through Connection.Open.

I could leave the line alone and keep the formatter off this file, but that would keep the tests inconsistent with the rest of the code. Other files probably need the same pass. Those include the backend helper header, the bulk inserter header, source and tests, and the recordset code. No new test is needed. The existing parameterised test should pass for both backends unchanged, which confirms that only the layout moved.